Every frame the game lays its keyed land sprites over a backdrop. Today that takes two passes over the screen: a plain copy of the backdrop into the destination, then the keyed blit on top, which reads the destination back. We want one pass that gives exactly the same pixels. Wherever the source is outside the colour-key range, the pixel comes from the source, and everywhere else it comes from the backdrop. The backdrop needs its own pitch and alignment. The destination should only be written. This halves the memory traffic of a hot per-frame path.

Right now the only keyed path is HostBlitKeyed, reached through HostSurface::BltFast. It uses the widest vectors the machine allows and keeps the destination pixel wherever the source falls inside keyLow..keyHigh. A caller that wants land drawn over a backdrop has to do HostBlitCopy from the backdrop first and then the keyed blit. That touches the whole destination twice, and the second pass also has to read it. The work itself is simple: each output pixel picks either the source or the backdrop by the key test. So a fused routine can choose between two input streams and store the result without ever loading the destination. When a whole block of source is opaque, it can store the source and skip loading the backdrop.

I am adding HostBlitKeyedOver next to HostBlitKeyed. It gets the same SSE2, AVX2 and AVX-512 tiers, plus a scalar row for narrow widths. Because the destination is never read, a row's tail can be handled by one last full vector that ends exactly at the row's end. That vector may overlap pixels already done, but they come out identical, which avoids masked or scalar tails on the narrower tiers. I considered reusing HostBlitKeyed on a pre-copied buffer, but that is just the two-pass cost we have now. On the surface side, BltFast and a new BltFastOver share one private Blit. Blit takes an optional backdrop pointer and offsets it by toX/toY with the backdrop's own pitch. BltFastOver rejects a null backdrop with DDERR_INVALIDPARAMS. The unkeyed branch still just copies the source, as before.

Edge cases follow from the overlapping tail. A row narrower than the vector width must not go down the vector path, so the dispatch needs width thresholds that match each tier. The single-key case (keyLow == keyHigh) and the full 0..255 range go through the same range test as the keyed blit. The backdrop may be misaligned in a different way from the source and the destination, and its pitch may differ from both.

The test should pin the fused routine to the obvious definition. That definition is a reference that copies the backdrop into the destination and then runs ReferenceKeyed. The check compares the whole destination buffer, including the bytes around the blit, so any stray write outside the rectangle shows up. Widths are chosen around each vector and block size (1, 2, 7–9, 15–17, 31–33, 63–65, 127–129) plus 200, 639 and 640. Each runs with a random offset and pitch for every key range in KEY_RANGES. There is also a sweep over all 64 destination offsets against a cache line, and one 640 by 480 blit with a key of 0..0. The backdrop gets pitch + 1 and a different offset, so a mix-up between pitches or pointers cannot slip through.

The tests sit under the existing HostBlitKeyedPaths parameterisation. That means every widest-vector tier the machine supports gets exercised, in the same way the keyed blit's own tests already are.